The server overview tree reaches into the whole main-window services interface just to look up a local horse by its server ID. That broad dependency ties this report code to everything the main window offers. The main window's services are being split into narrow roles. This code should depend only on the register lookup it actually uses, and its stable and horse reports should behave exactly as before.

Today TServerOverviewTree includes the broad IMainWindowServices header. In StableReport and HorseReport it calls MainWindowServices().GetHorseByServerID to find the local THorse for a server horse ID. In StableReport the lookup only happens when the server fetch returned a horse. In both reports a missing local horse means skipping the entry or returning an empty list. The single monolithic interface is being split into role interfaces such as IProgramWindow, IRegisterSearch and ITreeSelection. Each role has its own accessor, and each accessor falls back to the stand-alone answers when no main window has registered that role. GetHorseByServerID belongs to the search role, so I will switch the include to IRegisterSearch.h and call RegisterSearch() instead.

Nothing else in this file should need the old interface, though I still need to check for remaining uses after the swap. Behaviour should stay the same, including the null checks. Without a main window, the lookup answer now comes from the stand-alone class through the same fallback. A test could pin down that a horse unknown to the search role is still skipped in the stable report, and that the horse report returns an empty list for it.